The free crossword layout accepts a grid that holds a single word with no crossing and saves it, though that is not a crossword. When fewer than two words can cross in the given size, nothing should be placed or saved. The CLI and dialog messages should say that even two words do not cross in that size.

In Run, after ComposeFreeLayout returns, a result with Placed == 0 throws, and the message says no word fits in the given size. Placed can be 0 only when nothing fits at all. A lone word that fits, such as KOT in a small grid, goes through and gets written out. I am changing ComposeFreeLayout so that a best layout with fewer than two words is dropped, with every word listed in Unplaced. That way the CLI check and the dialog's Placed == 0 check stay as they are. Only the wording needs to change, to "Nawet dwa słowa nie krzyżują się w podanym rozmiarze; nic nie zapisano.", because the cause is now the lack of a crossing, not the lack of room.

Putting the rule in the library keeps every caller consistent. A separate Placed < 2 check in each front end could drift apart. The header comment on Unplaced should say that Document stays as constructed in that case. Tests should pin down that KOT, PIES and KROWA in a 4 × 3 grid give Placed == 0 with all three words unplaced, and that the rules test asserts at least two words are placed.